Ctrl-C in vornic-host only asks the run to end in order. When the main thread is stuck waiting on a room or fake live server that stopped answering, or on a library call, pressing it again does nothing. A second SIGINT or SIGTERM should end the program at once, with the usual shell exit status.

Today the SIGINT/SIGTERM handler only sets a lock-free atomic flag, and the main thread reads it when it gets around to it. The first signal is fine: the room is left, the video finished, the summary written. But if the main thread is blocked in a wait that never returns, the flag is never read and the user has no way out short of SIGKILL. More timeouts would not fix this, because not each step can be bounded and the user wants out now. So I will turn the flag into a count. The first signal keeps its orderly meaning. The second prints one sentence to standard error and leaves with 128 + the signal number (130 for Ctrl-C, 143 for SIGTERM), using only calls a handler may make.

Leaving at once must not strand the fake live server. Its PR_SET_PDEATHSIG becomes SIGKILL, because a stopped child keeps a pending SIGTERM forever. Stop then waits up to a deadline before it kills. The header comment will say what is not promised after the second signal: that the room was left, that the video's end was written, or that a status line was ended. The usage text needs the new exit statuses too. Tests should pin down three cases. One signal still gives 0 and a summary. Two signals give 130 or 143. No fake-live-server process outlives the run.